When sorting words from a file, the buffer-size hint comes from a separate stat of the path, done before the file is opened. The file can change or be replaced in between, so the hint may describe a different file from the one read. The hint should come from the open file itself, and a path that cannot be opened should fail exactly as ordinary word reading fails.

Today file_size_hint stats the path by name. It returns 0 for an embedded NUL, for a stat failure, for anything that is not a regular file, and on bad_alloc from building the std::string. read_sortable_words calls it first and then hands the path to for_each_word, which opens the file. The size can therefore come from a different file than the one actually read. The fix is to open once and ask the open descriptor. I am replacing the free function with LineReader::size_hint, which does fstat on fd_. That drops the NUL check and the try/catch, because no string is built any more. I am also moving the word loop into a LineReader::for_each_word member, so read_sortable_words can open, size and read through one reader, while the path-based for_each_word just forwards to it.

With this, a path that cannot be opened, whether missing or containing a NUL, no longer gives a 0 hint. It returns the open error. The tests should check that a directory and /dev/null still give 0 when opened. They should also check that unopenable paths make read_sortable_words fail with the same error text as read_words and leave the words empty.